The reader's settings panel exists only as a flag. Showing it stops paging and lets the keys and wheel step values, but no panel appears on screen. Users cannot see or browse the book list, styles, fonts, layout or background pictures. Opening the program without a book should bring up the panel on its book list. The panel should sit in the window, take the colours of the page background, and list the books in the chosen folder with the chosen mask.

Right now ReaderWindow keeps a bool m_panelShown. windowMetrics reports it as panelVisible, and togglePanel flips it. showBookList only stores the mask into the FileListBox1 value and drops the folder, with a FIXME waiting for the panel. The startup path also has a FIXME: with no book loaded, the panel should open on the book list. I want a real SettingsPanel widget owned by the window. It should be a tab widget with the book, style, font, layout and background pages. The window serves as its PanelHost, the same way it already serves as DocumentHost. Then the pages can open books, pick styles and fonts, and report status through the window without knowing its internals.

The constructor builds the panel before the event filter is installed, so the widget exists before startUp or showWithBook touch it. The bool goes away, and panelShown() answers from the panel instead, so windowMetrics keeps reporting the same thing. showBookList still sets the mask value. Now it also hands the folder and mask to the panel so the list actually reads the folder. After every repaint the panel follows the newly prepared background colours. It should probably skip recolouring when the colours are unchanged. A test should pin that a bookless start shows the panel on tab 0 with focus on the book list, that panelVisible tracks the widget, and that the book list follows the folder and mask.